In the ListedFrames test where a finger drags the listed "frame_paper.png" cell in the strip, the drag starts wherever layout happens to leave that cell, which may not be a useful spot in view. The scroll check only asks that the offset be above zero, so it does not prove the drag moved the strip. The test should start from a known, visible position and confirm that the drag scrolled it.

Right now the test lays out the strip, takes the centre of the paper cell in window coordinates and drags 150 points to the left. It then checks that nothing was queued, that the flag is still "4", and that the listed mask is shown. Last, it asserts `strip->contentOffset().x > 0`. The start point depends on where the cell sits after layout, so the drag may not begin on a visible part of the cell. A positive offset also does not show that this drag caused it. I will first scroll the strip so the paper cell sits about 220 points in from the left of the visible area, which puts it toward the right end where a leftward drag naturally starts.

The strip may clamp the offset I set, so I read `contentOffset()` back and keep that value instead of trusting the one I asked for. The window-space start point is then computed after scrolling. The assertion becomes "offset after the drag is greater than the recorded start", which ties the scroll to the drag itself. The later tap already recomputes the cell's rect after the move, so it needs no change.